Today the tile refiner keeps its own copy of the whole screen. On every pass it reads the damaged areas over the X connection and then copies the fresh pixels into that copy, even when MIT-SHM is in use and the server already writes pixels into memory we share. When large areas are damaged, that means a full extra memory copy and compare per pass. When the screen is read through shared memory, the rows the refiner needs should land where it keeps them, with no second copy. Capture cost then stays low during heavy repaints.

The XCB reader attaches one shared segment of width × height × 4 bytes. ReadShared always asks the server to write at offset 0, and Read returns a pointer to the segment's start. That is a packed copy of the requested area, with rows area.width apart, valid until the next read. The refiner is being reworked to keep a hash of each tile instead of comparing against a private copy it fills by copying. The interface is gaining a frame the reader owns and a way to read whole rows into it in place. The reader has to provide both.

I'll double the segment to 2 × FrameBytes(). The first half is a full-screen frame with rows width_px_ apart, which is what a whole row lands in at its own position. The second half keeps serving area reads, so Read can still hand back packed pixels without overwriting the frame.

For this, ReadShared takes an offset and passes it to xcb_shm_get_image. ReadRows(y0, y1) reads the rect {0, y0, width_px_, y1 − y0} at offset y0 × width_px_ × 4, so the rows fall exactly where they belong. Read uses offset FrameBytes(). I considered reusing one half for both. Then any area read would clobber frame rows the refiner relies on as "known", so a separate region is cleaner.

Frame(width, height) returns the segment start only when the sizes match the reader's and the segment exists. Otherwise it returns null, and the refiner falls back to its own copy. The rule is that a change of frame pointer makes the refiner forget every tile it knew. ReadRows rejects a missing segment, y0 < 0, y1 > height_px_, and an empty range.

One thing to check is the uint32 cast of the offset: with the segment doubled, a huge screen could push the offset past 32 bits. The header comment and the FrameBytes helper change along with this.

Tests should cover three things:
- Rows read through ReadRows appear at y × width in Frame().
- A following Read leaves those frame rows untouched.
- Read's pointer sits FrameBytes past the frame start.

They should also confirm Frame returns null for a size mismatch, and that ReadRows fails for out-of-range rows.